When a console program such as the simulator asks for the user-interaction object, it gets the Qt one, which opens dialogs and touches the mouse pointer with no GUI application running. In console programs, messages should go to standard error and no widget should be created.

Today `interacao()` returns the installed `g_estado.interacao` if there is one. Otherwise it lazily builds a thread-local `quorvel::QtInteraction`, whatever kind of application is running. In a program started with a plain `QCoreApplication`, such as the simulator, that object would try to show message boxes or change the pointer. Those calls need a `QApplication`, so they misbehave or abort. The installed interaction still has to win first, since tests install a `RecordingInteraction` there.

I'll check `qobject_cast<QApplication*>(QCoreApplication::instance())`. When it fails, I'll hand out a separate thread-local `RecordingInteraction` whose `onShown` hook writes each shown text, plus a newline, to stderr with `fputs`. That reuses the recording type's hook, so I don't need a new console interaction class. The `<cstdio>` include has to be added. The `QtInteraction` path stays as it is. A test should run a guiless program with no interaction installed, trigger a message, and confirm the text reaches stderr and no dialog is created.